Today the serial number and the chip counter only change in memory when a chip is programmed. Nothing writes them to the settings file right away, so after a crash or power cut the same serial number can be handed out again. Each step should be saved immediately.

Right now advanceSerialNumber adds the increment modulo kSerialModulus and splits the result back into serialHigh and serialLow. retreatSerialNumber subtracts the step in the same way, and countChips moves chipCounter, capped at kChipCounterMax when counting up. None of them tells anyone the value moved. Saving probably happens only at other times, so a serial already burned into a chip can be lost. I don't want ProgrammingJob to know about settings files or the front's op_ state. So I'll give it a std::function<void()> countersChanged hook and call it at the end of all three methods, after the new value is in place. Workbench::startUp then sets the hook to call saveSettings.

The hook may be empty in tests or tools, so each call first checks that it is set. It fires even when countChips is clamped and nothing actually changes; that is harmless. The header needs <functional> and a comment on the hook. A test should set a counting callback and check that it runs exactly once per call to each method, after the new value is stored. It should also check that calling the methods with no hook set works without error.